When a user types a file name in the file panel and presses Enter, the list of completions shown under the name field stays open after the panel closes. It keeps holding the pointer, so the next click anywhere in the program goes to that leftover list and not to what the user clicked. Closing the panel, whether confirmed or cancelled, should leave no pop-up behind.

Right now BuildDialog connects the dialog's accepted and rejected signals straight to Confirmed() and Cancelled(). Nothing in that path closes the completer pop-up that QFileDialog shows under its name field. When Enter takes a typed path, the dialog ends but the completion list stays as the application's active popup, so it grabs the next mouse press. I want to close whatever QApplication::activePopupWidget() reports in both handlers, before Confirmed() or Cancelled() runs. Hunting for the completer by object name or digging into the dialog's internals would be fragile. Asking the application for the active popup also covers any other pop-up the dialog leaves open. I loop because pop-ups can stack. If the active popup is the dialog itself, I leave it alone. If a popup is still active after close(), because it refused to close, I stop rather than spin. The loop is capped at eight tries.

The test should open a panel on a folder, focus the "fileNameEdit" field, and type a prefix until a popup is active. It then sets the full name "Chime.wav" and presses Return. It checks three things: that one message arrives with that file's path in "refs", that the panel is no longer showing, and that activePopupWidget() is null afterwards.